The installed desktop entry for the menu-bar program (com.corvanta.pandrel.desktop) must launch that build's own pandrel binary by its full path, not a bare name or a path from another install. The context menus are already pinned this way. The entry needs the same guarantee, so launching from the application menu starts the right program whatever its folder is named.

The test TheContextMenusRunTheProgramFromFoldersOfAnyName already reads each context-menu file, parses its actions with execArguments, and compares them with the expected command lines for the build. The menu-bar program's desktop entry under data/applications is installed next to those menus, but nothing checks its Exec line. A wrong or stale path there, or a line that will not parse, would go unnoticed. The installer or template that writes the entry probably needs the same substitution of the build's absolute path that the menus get. That still needs a look.

In the test I read com.corvanta.pandrel.desktop and collect every line starting with "Exec=". I parse each one with the same execArguments helper, so quoting is handled the way a launcher would handle it. The result must equal exactly one command: build/app/pandrel with no arguments. Collecting all matching lines instead of stopping at the first also catches a missing Exec line or a duplicate one. An unparsable line becomes an empty vector, so it fails the comparison visibly rather than being skipped.